On the desktop and web builds, overlay messages and heads-up labels are baked-in words in pictures, so they cannot follow the player's key bindings or reflow. These builds should letter them at run time in the game's own fonts. The handheld keeps its pictures and should load no extra fonts.

Today TMiniGame holds a TGameMedia with only the three fonts F1 to F3. The overlay and heads-up code draw picture labels, with numbers placed where each picture left a gap for them. The shared drawing code reaches fonts through media_, so it needs one object that lays out text across the whole range of font sizes. That object is built from the banner, large, medium, small, line, label and tiny fonts, and only when the build is not the handheld. TGameMedia gets a plain Lettering pointer, and null means "use pictures". That way the drawing code can branch on null and never checks the platform itself.

The game has to own the object. So I give TMiniGame a unique_ptr member, lettering_, next to music_. It is set up in UseMedia, and the handheld skips loading those font entries altogether. Lettering borrows the font pointers, so lettering_ should probably not outlive the loaded fonts. How destruction order interacts with the media loader still needs a look. Tests should check two things: a handheld build leaves Lettering null and loads no lettering fonts, and desktop builds letter the overlay and labels inside their bounds.